The question catalogue still carries names and captions that belong to the quiz window, such as each question's label name, Quotes menu item name and menu caption. The helpers that queue canned answers for message boxes sit in the quiz namespace next to the program's own code. The message text they record keeps CR LF, which is not what the dialog shows. The catalogue should hold only quiz content. The test-only answering hooks should live with the test support. Recorded messages should read as the user sees them. Checks on menu captions and access keys should run against the real menu.

Today the quiz window tests reach the Quotes menu through QuestionAt(n). They read menuItemName and menuCaption from the catalogue and rebuild the expected list of menu entries. The catalogue's own test checks the same things as plain strings: labelName is "lblQ" plus the number, every item name appears in a fixed list, each caption is the topic behind three blanks with exactly one '&', and the access letters differ within each group of five. None of this proves what the menu in the window actually shows. It also ties the catalogue to widget and menu naming that only the window cares about.

I am moving the control names out of the catalogue and into a test-side mapping looked up by question number. The window tests then use testing::ControlsOf(n) wherever they used QuestionAt(n) for menuItemName or menuCaption. That covers the Quotes menu listing, the triggers in this file, and the flows in another test file that choose items with the mouse. The names cannot be derived from the topic. "Income Tax" maps to mnuQuotesTaxes, for example, so a small explicit table is the honest form rather than a string rule. The catalogue test keeps only the topic check and a note that the menu items are checked in the window.

The caption and access-key checks move into this test as one slot, and they now read the real QAction text. For each group starting at 1 and 6, each caption must start with three blanks and contain one '&'. Removing the mark from the text after those blanks must give the catalogue topic, so topic and menu stay linked. The letter after the mark, lower-cased, must not repeat within the group. The "Economic Issues" heading before item 6 is not a topic item and stays out of both groups. Comparing at the QString level also handles the space in "Income Tax" without special care.

The message answering hooks, QueueMessageAnswers, HasQueuedMessageAnswers, ClearQueuedMessageAnswers, TakeAnsweredMessages and the ShownMessage record, move to the testing namespace in their own support header. This file drops its reliance on `using namespace quiz` for them and brings them in with explicit using-declarations. The map tests and the flow tests switch from quiz:: to testing::, including the init and cleanup checks for unused canned answers. Any other caller probably needs the same rename, which I still have to look for.

The recorded text changes meaning too. It should be the text as the dialog renders it, where the source's CR LF is a single line break. So the help message ending "it!\r\n-Avery Quill" is now expected as "it!\n-Avery Quill". The stray-click instruction expects "\n\n" before "Click on any question". I note this in a comment at the assertion so the change of expectation is not read as a typo. The tests should pin down three things: the real menu text per topic, distinct access letters per group, and message text as displayed. Existing counts, such as two messages from "Taking the Quiz", stay as they are.